The benchmark tool handles its command line differently from the rest of the leafmark tools. It has no `--version`. Stray positional arguments are silently ignored. Bad options produce the toolkit's own error text and exit status instead of our usual "leafmark-bench: …" message with status 2.

I want the benchmark to behave like the other command-line tools:
- `--version` prints the standard version line.
- Unexpected arguments and malformed options are reported the same way, with exit status 2.

The help text users already know, and the defaults for `--pages`, `--reps`, `--files`, `--seed` and `--only`, must stay exactly as they are.

Right now `main` builds a `QCommandLineParser`, registers a help option plus five value options (pages, reps, files, seed, only) with their defaults, and calls `parser.process(app)`. That call handles help and parse errors itself and exits the process with whatever message and status Qt chooses. There is no version option, and positional arguments are never checked, so a typo like a bare word after the options is quietly dropped. Everything after parsing reads strings through `parser.value(...)`, converts them with `toInt`/`toULongLong`, and splits the group list.

The need is consistency with the project's other tools, which share the `leafmark::cli::CommandLine` parser. I'll switch the benchmark to it instead of trying to bend `QCommandLineParser` to match. I could add a version option and a positional check to the Qt parser, but its error reporting and exit behaviour inside `process` would still differ from ours. The shared parser returns a status and an `error()` string, so I can print "leafmark-bench: <text>" and return 2. That matches the existing message for bad numbers, which already uses that prefix and status.

I declare help-all, pages, reps, files, seed and only, the last five taking values. The meaning of the middle `0` field in each entry is unclear to me from here; I'll check the parser's header, but it is probably an optional short form that these options don't have. I don't declare help and version, yet I query them with `has`, so I need to confirm the shared parser provides them itself. Version output comes from `leafmark::cli::versionLine("leafmark-bench")`.

Help has to stay recognisable. I'll keep the text in a constant shaped like Qt's output, with usage taking `argv[0]`, the description, and the options table carrying the same descriptions and defaults. Both `-h/--help` and `--help-all` print it and exit 0. `--help-all` used to add Qt-specific options; now it shows the same text, and the constant's comment says so.

Parsing still happens after `QApplication` is constructed. QApplication strips the Qt arguments it recognises from `argc`/`argv` before we parse, so those won't show up as unknown options. Defaults move into a small lambda that turns `line.value(name).value_or(otherwise)` into a `QString`. The numeric conversion, the positive-number check and the group validation are unchanged. Any positional argument is now rejected with "unexpected argument X", naming the first one. An empty `--only` still ends up as an empty group list through `SkipEmptyParts`, same as before. The `QCommandLineParser` include goes; `<string>` and the shared header come in. The build probably has to link the benchmark against whatever target provides the cli code, so the CMake side still needs a look.

Tests should pin down several things:
- `--help` and `--help-all` print the exact text with the program name substituted, and exit 0.
- `--version` prints the version line and exits 0.
- An unknown option, a value option missing its value, and a stray positional each give exit 2 with the "leafmark-bench:" prefix.
- Omitting every option yields the defaults 20, 3, 10000, 1 and all three groups.
- Non-numeric or zero counts still fail with the existing message.